Drag-to-snap can only use one layout for every monitor. Users with a laptop panel next to a wide external display want to give each monitor a layout of its own, picked on a map of the monitors in settings. Monitors that are not given one keep the shared default. For this, each monitor on KWin needs a name and a description that identify it.

Right now KWinScreens::screenOf builds a Screen from the output with four fields: an id made by qHash of the output name with the low bit set, the name, and the frame and work area converted by toScreen. Per-monitor layouts will be saved under a monitor key, and the card's map will need to label each monitor. So the Screen has to carry more than geometry. On KWin the connector is the output name, which the existing comment says names the output for as long as it is connected. I pass it again as the connector field.

For a readable description I join the manufacturer and model with a space. I build it as a QStringList joined and trimmed, so a missing part leaves no stray space. That needs the QStringList include. A test should check that an output with an empty manufacturer or model still gets a clean description, and that the connector equals the output name.